The JPEG header tests have grown heavy. One of them cuts a sample file at every possible length and checks the orientation and picture size each time, including a variant with an oversized EXIF length. It is slow to read and fragile. We want a leaner test file that keeps the well-formed-block and fixture checks and does not lose the behaviour that actually matters.

The test in question builds a JPEG from a JFIF block, an EXIF block with orientation 6 and a frame of 64 by 48. It locates where the orientation tag ends (12 bytes past the tag) and where the frame's size ends (9 bytes past the marker). Then, for every prefix length from 0 to the full size, it expects JpegOrientation to give 6 only once the tag is complete, and ReadClaimedSize to give the size only once the frame is complete. It repeats the orientation check on a copy whose bytes 22 and 23, the EXIF segment's length, are set to 0xFF. That depends on offsets hard-coded into the layout the Jpeg helper produces, and it is a whole-range sweep where a few chosen cut points would say the same thing.

I am dropping it to match the slimming going on across the other test files, rather than rewriting it into a smaller sweep. Two behaviours are worth keeping: a truncated file tells what its bytes hold, and a segment whose length runs past the end is read as far as it goes. Before deleting, I need to check whether ReadFromWellFormedBlocksOnly or the fixture-based tests still cover them. If they do not, a handful of explicit cut points is the better form. I also need to look at whether helpers like Exif, kFrame and kJfif, or includes for std::search and std::optional, become unused. Then I confirm the file still builds and the remaining tests pass.